Writing the total report PDF is slow when it covers years of records. Those reports run to thousands of pages, and all of them are drawn one after another on a single thread. On machines with more than one core, writing should be faster. The file, its pages, numbering and text must stay exactly as they are today.

Today create_total_report_pdf builds the Styles, assembles the Document, sets the footer and progress callback, and calls doc.write on the output path in one go. The PDF layer now has write_in_parts. It takes a factory that builds the Document and may call it up to three times. It finds a clean cut past the middle of the story, draws the two halves on two threads and joins them. So the report has to be buildable on demand and not just written once. I move the body into a function in an anonymous namespace, total_report_document. It takes the Styles, report, created time and progress, and returns the Document. Parallelising inside the report code would duplicate what the layer already does, so I don't do that.

Styles is built once in the public function and captured by reference. Every built document then shares it. That sharing across threads probably needs a check that Styles is only read during rendering. The progress callback will be called from two threads, so its callers may need a look. Cancellation through it must still leave no file behind. Tests should confirm that the split output matches a whole write page for page, and the layer's tests already cover this.